The source code's formatting is inconsistent. Trailing comments are padded by hand to different columns. Some expressions are wrapped across lines that would fit on one line. Short functions are spread over several lines in some places and kept on one line in others. Include order varies from file to file. This makes the code harder to read, and every later edit risks unrelated whitespace changes. The project should be brought to one consistent layout throughout, including the program state header. Behaviour, values and comments must stay exactly as they are.

The header's layout is hand-made. In the Constants struct, the comment after Protonmasse is padded to line up with the Epsilon0 and Elektronenmasse comments. The Myonmasse line between them has no comment, so the two groups do not really form one column. In ProgramState, comments after GroesseIndex, Zoom, FreieHoehe, MaxFenster, Bereit, Bahnmasse, Kernmasse, Laengeneinheit, Textpuffer, Winkel and PixelProEinheit sit at two columns. Only Bahnmasse, Kernmasse and Laengeneinheit share the further one, and the rest line up with PixelProEinheit, whose comment nearly touches its semicolon. The ReduzierteMasse initializer is split so that the division operator starts the continuation line. The other files have the same kind of drift: unsorted includes, one-line helpers written as three lines, and cramped one-line loops in the number parser.

I am applying one mechanical rule everywhere instead of tidying each spot by eye. Hand alignment is what caused the drift in the first place. Under that rule, trailing comments line up only within a run of consecutive commented lines, at one common column two spaces past the longest code in the run. Any line without a comment ends the run. That is why Protonmasse, being alone after Myonmasse, ends up two spaces after its semicolon, while the four ProgramState fields from GroesseIndex to MaxFenster form one group. Bereit, Textpuffer and the particle-mass lines each get the plain two-space gap. Winkel and PixelProEinheit stay together, aligned two spaces past PixelProEinheit's semicolon. The ReduzierteMasse expression now fits after a break at the assignment, so it goes on a single continuation line.

No token can change. The numeric constants (8.8542e-12, 9.10953e-31, 1.67261e-27, 206.7, pi, 5.292e-11) and the defaults (GroesseIndex 2, Zoom 4.0/3.0, Bereit 1, the charges) must come out identical. The comment texts also stay word for word, including the MaxFenster list of view codes. The one reordering with any risk is the include sorting in the other files, since a header could depend on an earlier include. The test file's includes move, gtest moves ahead of the Qt headers, and locale.h moves ahead of clocale. These are all self-contained standard, third-party or project headers, so I expect no effect, but the build will confirm it.

A test has no new behaviour to pin down. The checks are that everything still compiles without new warnings and that the existing suites pass unchanged, including the random-action driver that exercises the particle dialog and the number reading routines. It also helps to run the formatter a second time and confirm it changes nothing, so the layout stays stable from here on.